Calls like `Invalidate(true)` and `Invalidate(false)` don't say what the flag means at the call site. A reader has to look up the signature to tell whether the area gets erased before the repaint. Repaint requests across the drawing code and its tests should state their erase intent explicitly, so that misuse is harder and reviews are easier.

Right now `Invalidate` on drawing objects and tools takes a bare bool. The block tool, for instance, passes `true` before moving a corner and `false` after, and `RepaintBand` gets that bool forwarded. At each call site the literal hides whether it means "erase the background" or "keep it". I'm switching the parameter to a scoped enum with `kErase` and `kKeep` values. A scoped enum won't quietly convert from bool, so every caller has to be updated and old calls fail to compile instead of silently changing meaning. Behaviour should stay identical: `true` maps to `kErase` and `false` to `kKeep`.

Every caller across the dialogs, tools, alignment helpers and template code has to move, and so does the painting test here. That test invalidates a marker or `nearBox` with erasing and then checks the refreshed picture. These tests already pin down the behaviour: a partial repaint must still match the full picture, and objects far from the area aren't redrawn. They only need the new spelling, not new assertions.